The FBX export test only checks that the text "UnitScaleFactor" occurs somewhere in the output bytes. It passes even when the value is wrong or the key sits in the wrong place. The test should confirm that the file really declares metres, that is 100 centimetres per unit, in its global settings. Otherwise importers will scale models wrongly and the test will not catch it.

Right now the check is a raw `bytes.find("UnitScaleFactor")`, even though the test has already parsed the file into `doc` through `readFbxBinary`. A string search like that says nothing about the value or where it sits. It would also be satisfied by the word turning up inside some unrelated node or string. The parsed tree is already at hand, so I would rather walk `doc.nodes`. I look for the top-level `GlobalSettings` node, then go down through its property container's children to each property entry with at least five properties. For every entry whose first property (the key) contains "UnitScaleFactor", I read the last property and require it to be a double, which means its type byte is 'D'. Then I copy the eight bytes after that tag into a double and expect exactly 100.0.

A substring match on the key catches both UnitScaleFactor and OriginalUnitScaleFactor. So I count the matches and expect exactly two, and the failure message names both. The exact equality is fine because 100.0 can be represented exactly. The `memcpy` needs `<cstring>`. I am assuming that `FbxNode::properties` holds raw strings with a leading type character, which I still need to confirm in the reader.